A Workstation can exist before its site is read and its database is open, so every caller has to run readSite and then connect, and code can reach db() or organisation() while they are still missing. Make a workstation exist only once it is fully connected, and have the bench site follow suit.

Right now BenchSite builds a Workstation in its constructor through another(). connect() then returns the stored m_files failure, if there is one, and otherwise calls m_ws->readSite() followed by m_ws->connect(). In that window m_ws is a half-made object with no database and no organisation. The same two-step pattern appears in AdminStation, in TestWorkstation, in the tests and in StartupWindow. I'm moving construction into a static Workstation::connect(setup, out). It reads the site, opens the database, runs open(), and only then fills out. That is tidier than a constructor that can fail, because a constructor has no way to return a Status and would still need a later readSite and connect.

In BenchSite, the constructor stops creating m_ws, and connect() returns another(&m_ws) once m_files is ok. another() takes an out pointer and passes back the Status. On failure out is reset, so m_ws stays null, and any caller that used m_ws before connecting probably needs a look. The other callers switch to WorkstationSetup, and settingsError moves into that struct. Tests should check that a failed start-up leaves no workstation, and that a successful one gives back one whose database and organisation are open.